Every time the worker starts reading an answer, it signals the watchdog thread's condition variable, even when the watchdog is already on a timed wait and has nothing to learn from the signal. These wakeups are wasted context switches and lock traffic on each request. The watchdog should be signalled only when it is actually parked with no time limit and would otherwise miss the new answer.

Today ReadAnswer sets `handle`, clears `reading` and `cut` under `watch.lock`, then always calls `changed.notify_one()`. The watchdog in WatchLoop waits with no limit only when there is no handle or the handle was cut. Otherwise it waits with a limit worked out from the current read state. That limit is safe. Between reads, no read can begin before now, so the earliest a new read can come due is at least the full timeout away, and the watchdog will look again before then. So the only case where the notify matters is the unlimited wait. I'll add a `sleeping` flag to Watchdog, guarded by the same lock. WatchLoop sets it just before the untimed wait and clears it on waking. ReadAnswer reads it into a local inside the locked block and notifies after releasing the lock only if it was set.

Since `sleeping` is written and read under `watch.lock`, the worker can't miss a watchdog that is about to sleep. If the flag is still false, the watchdog will re-check `handle` under the lock before it waits. A spurious wakeup clears the flag and loops, and if there is still no handle it sets the flag again. The `stop` path probably still notifies on its own, which I should check. The header comment needs rewriting to say the watchdog only watches and when it gets woken. A test should show that a stalled read is still cut after an idle period (the untimed wait), and that back-to-back answers don't cause needless wakeups.